The unit editor checks a field's value only for what the game would misread: characters a mission file cannot hold, and a ";". It does not notice text typed into a field that should hold a number. A user can type "lots" into Health, Angle or a position field and get no sign of a mistake. Those fields should be marked when their value is not a number. Such a value is still written as it stands, so the user is not stopped or asked before saving. This catches the likely typo without blocking a deliberate value.

Today a field's value is checked by misread_problem. It returns a sentence for characters the 8-bit mission text lacks, or whatever setting_value_problem reports about a ";". Nothing in the unit editor's field table says which fields are numeric, so the check cannot judge a value by its field. The table gives each field its name, its offset below the header line, its help and an optional slider range. I am moving the checks into a shared value_rules header, with a FieldHolds kind and a single ValueProblem chosen in a fixed order: characters not held, then ";" followed by "=", then ";", then not a number. Each UnitFieldInfo entry now records what it holds. X position, Y position, Health and Angle are numbers, because their help already gives numeric bounds or a slider. Unit type, Height, Owner and Kills stay text.

I am not adding a third parameter to the existing sentence-returning helper. A QString problem cannot tell a misreading from a mere suspicion. The save path must ask only about what game_would_misread is true for, and merely tint not_a_number. An enum lets the save question and the tooltip share one source. The map settings window switches to value_problem_of with FieldHolds::text and keeps its current behaviour.

Edge cases the rule must respect: a leading space and hex like "&H1F" are still numbers. A ";" takes precedence over not-a-number. Characters are checked in the typed UTF-16 text, but ";" is checked in the bytes, since a value held whole can be longer than the text shown. A lone surrogate is named as U+FFFD. The unit editor code that uses this table still needs updating to pass each field's holds into the check. Tests should pin the problem order, which problems count as misreadings, and the UTF-8 sentence naming the characters a mission file cannot hold.